Today the game window keeps no account of what happens in a game, so a game cannot be replayed afterwards. I want every call the window makes into the rules to be kept as a run that can later be played back in the same window, watched as it happened. If a run cannot be played, the caller should be told rather than left with a half-shown board. This matters for checking reports of odd behaviour and for showing games back.

Form1 now owns the Game, the RandomSource and the RecordKeeper, and hands them out through game(), random() and records(). Calls into the rules go straight to game_, and nothing records them. To keep a run, I want one place that all such calls pass through, so I give Form1 a GameRuns member, runs_, declared after records_ and exposed through runs(). Callers then go through runs_ instead of poking game_ directly. That is better than scattering logging into each click handler, because a single choke point cannot miss a path. The handlers that call the rules today probably all need to be moved over to runs_, and I still need to check each one.

For playback I add WatchRun(std::string_view run), which returns false when the run cannot be played, for example when the text is malformed. While a run plays, the window has to ignore the player's own input and must not let a second replay start. So I keep a std::unique_ptr<WatchGuard> next to destroyedWatch_, forward-declared like WindowDestroyedWatch, to hold that state for the length of the replay and release it afterwards. The window may close mid-replay, and that needs care together with the destroyed watch. Tests should pin down three things. A recorded game should replay to the same board. A bad run should return false and leave the board untouched. Input during a replay should be ignored.